The mode-turn helper `coupling_turns`, which reads each mode's i^turn off the coupling table, sits in the file and header for the Hermitian sums. It belongs with the real-coupling routines it is built on. Its behaviour should stay exactly the same, and callers should keep it under the same name and signature.

Right now `coupling_turns` lives beside `hermitian_add` and `real_form_sums`. It clears `turn` and returns false when `nw <= 0` or when `real_form::find()` fails. Otherwise it lists Floquet rows 1..rows and an identity entry map, then calls `entry_turns`, with each row m taken at offset (m−1)·nw in `x`. Its only real dependencies are `real_form` and `entry_turns`, and those are declared with `turned_row` in the real-couplings header. So I am moving the body as-is into the real_couplings source, after `turned_row`. I am also moving its declaration and comment into that header, next to `turned_row`. I considered only re-declaring it, but that would leave it split across two modules, so I am not doing that.

The real_couplings source also gains `<algorithm>`. Nothing that moves here obviously uses it, so it is probably for related code. Any caller that got the declaration through the Hermitian header now needs the real-couplings header included, and that still needs a look. A test should check three things. It should return false with empty turns when `nw <= 0`. It should return the same turns as before for a known table. And D^H S D should still come out complex symmetric.